This file, along with a few others in the rendering, SVG import and benchmark code, does not match the project's formatter settings. Running the formatter over it produces a pile of unrelated edits. Some lines run past the line-length limit, some are wrapped earlier than they need to be, and a one-line function body and a constructor initializer don't follow the house style. Please bring these sources in line with the formatter's output without changing any behaviour or any user-visible text. That way formatting checks pass and later reviews only show real changes.

The code in this file works, but its layout is hand-wrapped and inconsistent. Several statements overrun the line limit. The `std::dynamic_pointer_cast<PWObjectOwnerLayer>` line in `drawingWithImageData` does, and so does the `writePdf` call in the `PWDrawableObject` overload of `pdf`. Other statements break early or in odd places. The `pf::fail(error, outputError(QCoreApplication::translate(...)))` calls in `renderImage` and `imageDataWithFormat` have arguments indented to wherever the opening parenthesis happened to sit. The `PdfTitleScope` constructor puts its `: m_previous(pdfTitle)` initializer on a separate line even though it fits on one. `digestOf` crams its whole body onto a single line, which the configured style expands into a braced block.

I don't want to fix these by eye. Hand edits drift from what the formatter produces, and the next person to run it would see the same noise again. The reliable way is to run the project's formatter over each affected file and accept its output exactly. The same pass has to cover the other files that have drifted: the SVG drawing builder, the SVG export benchmark and the document-making test helper. The whole tree should come out clean in one go rather than file by file over several changes.

Since this is meant to be layout only, the point to check carefully is anything the formatter might touch that carries meaning. The main risk is the translatable strings. In `renderImage` the message is built from two adjacent string literals, "%1 by %2 pixels is not a size " and "an image can be made at.". The formatter may move them onto new lines but must not merge or alter them. The concatenated source text passed to `QCoreApplication::translate` with the "PWRenderingOutput" context has to stay byte-for-byte identical, or existing translations will stop matching. The same goes for the "%1 is not a bitmap file type." and "The PDF data was not made from a drawing that is still open." messages. The `.arg(...)` chains must keep their order.

Beyond strings, I also want to confirm that no lambda captures, argument orders or conditions shift. The formatter only moves whitespace, but wrapping long conditionals like the size check in `renderImage`, or the ternary in the SVG builder's `side` lambda, can make a misplaced token hard to spot. I'll compare the token stream of each file before and after and check that only whitespace differs. The size limits in that check, `kMaxPixelsPerSide` and `kMaxPixels`, should read exactly as before.

No header or build change should be needed. I'm not renaming or moving anything, and the function signatures, including the re-wrapped `buildNestedDocument` parameter list, keep the same parameters in the same order. If the formatter configuration itself needs adjusting, that is a separate decision. Here I'm conforming the code to the existing configuration.

There is no new behaviour for a test to pin down. The project should build, the existing rendering and SVG import tests should pass unchanged, and the benchmarks should still compile. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report nothing. A second run over the reformatted files should be a no-op, which confirms the output is stable and the files won't churn again.